The focus tests build form controls as little local structs holding a flag word and a kind, because the document model used to read controls through interim stubs that treated any pointer as such a record. Those stubs are going away, and the form layer is now meant to own controls. Once that happens, handing the document a hand-rolled struct no longer matches what it actually reads. The focus tests should make their controls through the shared test support for form widgets, so that they exercise real control objects and keep checking the same focusability and focus-ancestor behaviour.

Right now the focus test file declares a file-local Control struct with two uint32_t fields, flags and kind. FocusableByTypeElementAndMode fills two of these on the stack: full with flags 0x100 | 0x200 | 0x4000 and partial with 0x100 | 0x4000. It passes their addresses to Edr_Node_setSubtypeValue under Edr_Subtype_formControl, on an element 64 input and an element 96 group. FocusAncestorAndTargets uses full for a select (96) and for an option (26) inside it. All of this works only because the interim form functions cast the opaque control pointer to a matching record and read flags and kind from it.

Those interim readers, Form_Widget_getFlags, Form_ctlGetKind, Form_Widget_getRect and related functions, are being taken out of the stub file, along with Form_controlEnabled and Form_initModule/Form_freeModule. That means the document model will ask real form code about a control, and a bare struct of two words is no longer a valid thing to hand it. Other tests in the same position (pageobj, inline layout, cursor) are moving to a shared helper in tests/support/form_widgets.h. It provides a TestForms object built from the engine context, and its control(doc, flags, kind, …) returns a FormWidget pointer. I'll switch the focus tests to that same helper so they don't carry their own layout assumption.

The conversion is mechanical. I include the support header, drop the Control struct, and in each test create a TestForms forms(ctx()) near the top of the withDoc lambda. Then I ask it for the controls with the same flag words and kind 0. The setSubtypeValue calls pass the returned pointer directly instead of taking an address. The focus tests never touch a rectangle, so I call control with just flags and kind and don't pass the sized flag the layout tests use.

On lifetime, the old stack structs lived for the whole lambda, and the TestForms object sits at the same scope. The widgets should therefore outlive every use, including the reads under Edr_Doc_readLock later in each test. The helper probably frees its widgets when it goes out of scope, so it must not be declared in an inner block. Sharing one full widget between the select and the option was fine with plain structs. With real widgets that still needs a look, in case the form layer ties a widget to a single node. If it does, I'd make two widgets with identical flags.

One subtlety is whether the flag bits mean the same thing through the real reader. In the cursor test the author notes that bit 13 is what the model reads as enabled. The focus flags here include 0x4000 and 0x100/0x200, and I'm keeping the exact values. If the real path for enabledness differs from the old stub, where Form_controlEnabled always returned 1, the focusable expectations for input and weak could shift. I'd check the results rather than assume.

What the tests should still pin down is unchanged. A control with the full flag set is focusable and a partial one is weaker, as the existing assertions already say. A select holding a focusable option takes the focus for both, and links, load handlers, images and text keep their current results. If the existing assertions pass unmodified with real widgets, that confirms the interim reading and the real one agree for these flags.